Printing a graphics file fails silently or with a useless message. A picture that is not a valid bitmap only gets a debug-log line, and the loop breaks out. The job then reports failure with an empty reason. When nothing gets drawn, the reason is also empty. Users need a clear message saying which picture was rejected and why, and why the print failed.

In zt_job::PrintGraphicsFile, each DIB goes through gdi::parse_dib_header together with a local check that width is positive and height is non-zero. When that check fails, the code writes "Invalid graphics file" to the debug log and breaks out. Control then reaches the `!printed` test, which calls failed({}) with an empty string. The user never learns which picture was bad or what was wrong with it. I want parse_dib_header to be the single place that judges a header, and to record its reason so it can be read through gdi::last_dib_refusal(). Then I can return failed() right away, naming the picture by its 1-based index, `i + 1`, and giving that reason. Returning early also avoids confusing the bad-header case with "nothing drawn".

The width/height check moves into parse_dib_header, so I still need to confirm that it rejects zero or negative width and zero height there, and sets a refusal message every time it returns false. The remaining `!printed` path gets a plain message saying the picture could not be drawn. Tests should cover a truncated header, a zero-dimension header, and, for multiple pictures, a bad second picture, checking that the index and reason appear in the failure text.